In the user registration screen, the action that emails a user their access file blocks the whole window while the message is sent. The UI freezes until the mail server answers, and the user gets no sign of what is happening. The send should run without freezing the screen. The form should show what it is doing and keep the user from firing its actions again until the send finishes. The user's new access key should take effect only once the mail has actually gone out, so a failed send never leaves a key in force that nobody received.

Right now A_EnviarAcessoExecute asks for confirmation and then calls AcessoConta::EnviarAcesso(Dados(), Texto("ID_USUARIO")). That one call looks up the user and the account, writes the access file into a temporary folder, sends the mail and applies the key. All of it runs on the window's thread. The SMTP round-trip is the slow part, so the screen hangs, and the key handling is tied up with the send. The login screen's password links and the account creation dialog have the same problem. I plan to fix all three the same way, through a shared sender (TEnvioEmail) that takes the widgets to disable and a status label.

For this form I split the work in two. AcessoConta::PrepararAcesso checks the admin, reads the emails, builds the file and returns a TEnvioAcesso that holds the message. The temporary folder becomes a shared pointer so it lives as long as the message that attaches it, not just the scope of the preparing call. FEnvio->Enviar sends a copy of the message off-thread. The callback gets an exception_ptr. On failure it rethrows inside Dialogos::Protegido so the usual error dialog appears. On success it calls AcessoConta::RegistrarAcesso. Doing the database write only after a confirmed send is the point of the split.

For the widget list I pass only PC_Cadastro. The form's own actions, and the toolbar buttons built from them, also need disabling during the send, and I still have to confirm that the sender actually covers them. The status label L_Situacao is created hidden, word-wrapped, and inserted in the toolbar next to the send button when a toolbar exists. I also expose Enviando() so closing or other paths can check whether a send is in flight; the close path still needs a look. A test should check that a failed send leaves no key registered, that a successful one registers it, and that the form is disabled during the send and re-enabled afterwards.